The simulated SSC device passes audio the program sends through the transmit half of the sample ring to nowhere except an optional loopback. The simulated signal processors should be able to play that audio as routing sources 192 to 199, so that programs routing ring audio to the meters get realistic readings in simulation.

Today SimSsc::advance walks the words due, counts the ones actually sent (up to m_txPending), and copies them into the receive half only when m_loopBack is set. Apart from m_wordsSent, nothing keeps what went out, so the SPI DSP simulation has no way to learn what audio reached the FPGA's sample memory. I am giving SimSsc a bounded deque filled in advance with every sent transmit word, whether or not loopback is on. It keeps the newest SampleMemoryWords (65536) words by popping the front when it grows too large.

The consumer drains it with takeSampleMemory(maxWords). That call takes the mutex and calls advance first, so it sees everything due. Then it returns the oldest words and erases them. Draining is better than peeking because the DSP side would otherwise have to track its own read position. A test should check that words sent through the ring come back in order, that the cap drops the oldest ones, and that a request for more words than are stored returns only what is there.